Opening items through the desktop shell goes through a plain string, so a target is not known to be a local file or a web address, and failures go unreported. The shell interface is moving to URL targets with a success result. The About box's link has to keep opening in the browser under the new interface.

In the About form, the QLabel's linkActivated handler passes the activated href string straight to services_.shell.open. The Shell interface is changing. QtShell::open and the test SilentShell now take a const QUrl& and return bool, so that callers like HtmlTab can hand over a resolved file:// or web address through currentFileTarget. The old string overload goes away, so this call no longer fits and has to build a QUrl itself.

The href here is always the web address the label was set with, a full address, so constructing QUrl(target) directly is enough. I don't need the shellTarget helper that resolves relative file paths against a folder. I need the QUrl include. I ignore the returned bool here, which is the same as before, though whether a failed open should show an error still needs a look. A test should activate the link against a recording shell and check that it receives the address as a QUrl equal to the label's href.